Users need an "All" choice beside Historic, Marginal and Future on the upload page, so that one upload asks for all three cost models.

Today, an invalid month and a refused file name are reported in message boxes. The job timer is held while such a box stays open, so no cycle runs until someone clicks it away.

Instead, the outcome of every upload should appear in the window's status line. That covers a bad month (with nothing uploaded), each refused file with its reason, and how many files went into the input folder. The good files of the same upload should be ready for the next cycle at once.

Today `TBidSystem::UploadClick` holds the timer with a `TimerPause` for the whole call. If `MonthValid` fails, it calls `shell_.messageBox` with "Please enter a valid Month/Year value" and returns. Files whose job name is refused are gathered into `refused` and reported after the loop, probably in a box as well. A modal box opened while the pause is alive holds the job cycle for as long as the box stays up. If nobody is at the machine, jobs stop. The cost letters are the fixed "HMF", and `letterOf` and `indexOf` only look at three positions, so a fourth cost button cannot work.

For the cost model, I am adding "All" as button id 3 in `rbgCostByItems` and making the letter string "HMFA". I am also changing the lookups to use the string's length instead of a hard 3. The job name then carries A, as in `ALL_0127_NAR.TXT`, and the cycle reads A as all three models. That part is probably elsewhere and I still need to check it. The list entry prefix follows the choice the same way the other letters do: "NAR_" becomes "NHR_" when Historic is clicked on a selected entry. Selecting the entry again should check id 3.

For reporting, I am splitting the work out of `UploadClick` into a helper that runs with the timer held and returns the report plus the refused text. `UploadClick` then shows the result only after the pause has ended. I prefer this to keeping the box and shortening the pause. A box is still modal, still needs a click, and still competes with the cycle.

The status line at the foot of the window, `lblStatusLine`, is already on every page, so it is the natural place for the report. An invalid month reads "Mth - MMYY is not a valid month" and says nothing was uploaded. Focus still goes to `ebxMth`.

Incomplete entries are now reported by the options they lack, using the group captions. I am adding a `missingOptions` helper that checks the group letter, the cost letter and the rate letter (R or _). The message reads, for example, "NOCOST.TXT: Cost Model not set, NOT Uploaded!". A refused job name gives the offending character: "A,B.TXT: the job name holds a comma, NOT Uploaded!". The tail of the line counts the files moved, with singular and plural ("1 file", "2 files"), and names the input folder path.

Edge cases need care. In a mixed upload, the good file must land in the input folder while the refused file stays where it was and keeps its list entry. The timer must be active again afterwards, or the good file waits forever. An invalid month must leave the list and the source files alone. `UploadedFile` gains a field for the missing options, filled in where an incomplete entry is reported.

The tests should pin down these points. The fourth button reads "All". An invalid month opens no box, and the status line starts with the month message and contains "nothing uploaded". The "All" letter round-trips through the entry prefix, the radio selection and the job name, and `ScanInputFolder` sees that job. A comma in a name opens no box, uploads the good file at once, leaves `tmrMain` active, and reports both facts in the status line. The existing incomplete-options test should also check the status line text and the input folder path.